The benchmark programs run by scripts/bench treat their arguments inconsistently. Most of them ignore whatever they are given. The library-driven ones exit with status 1 on an unknown flag. bench_navdata prints its own one-off usage line. None of them answer --help, so the usage text kept beside each benchmark can't be reached from the program itself.

Every benchmark should handle a call the way scripts/bench does before it builds anything. --help or -h prints the program's help. A wrong call gets a single line naming the problem and pointing to `scripts/bench NAME --help`, and exits with status 2.

Separately, Debian's benchmark library prints "***WARNING*** Library was built as DEBUG". This alarms readers, because the code being measured is built for release. The output should explain that beneath the warning.

Today runWithHeadline calls benchmark::Initialize and then benchmark::ReportUnrecognizedArguments, returning 1 when anything is left over. bench_navdata's runWorld does the same. Its main scans for --sim-root by hand and prints "usage: bench_navdata --sim-root DIR" when the value is missing. The timing programs whose main() takes no parameters never look at argv at all, so `bench_x --bogus` just runs. The result is three behaviours and two exit codes, and none of them leads to the usage.txt that sits beside each benchmark. I want one place that reads arguments for all of them, with the refusal wording scripts/bench already uses.

The shared header is the natural home for this. I'll add three readers, one per shape of program. takeNoArguments covers the hand-timed mains. takeLibraryFlags covers library-driven runs: it lets benchmark::Initialize strip the library's flags and refuses whatever remains. takeOwnOption covers a program with one option of its own, such as --sim-root. Each returns std::optional<int>, an exit status when the program should stop, so every caller is a single line. I'm choosing this over a single catch-all helper because the three shapes really differ. One must mutate argc, one must not touch the library at all, and one must not let the library consume argv before its own option is found. All three check --help or -h first, anywhere in argv, so help wins even when it appears alongside a bad flag. For the help text I'll rely on gw_add_benchmark embedding usage.txt as gw_bench_usage_text with a size. I still need to confirm that the CMake function defines those symbols for every bench target, or every link will fail.

The refusal names the benchmark from argv[0]: it strips everything up to the last slash, then a leading "bench_". If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is kept, which is fine. In takeOwnOption there are several edge cases. A missing value, an empty value, and the option mixed with anything else (argc not 3) each get their own message. When the option is absent, the function leaves value empty and the caller falls through to the library path. The check `if (argv[i] != option)` compares a char* against std::string, which goes through std::string's comparison, not a pointer compare. One more note: a stray argument given alongside a valid --sim-root is refused, while bench_navdata without --sim-root hands argv to takeLibraryFlags, so unknown flags there are refused too.

For the DEBUG note, ConsoleReporter prints its context to the error stream. I'll subclass it as Reporter and override ReportContext. The override temporarily points the error stream at a string buffer, calls the base implementation, restores the stream, and replays the text line by line, adding an explanation after any line that starts with the library's warning. Patching output after the fact is cleaner than copying the library's context printing. HeadlineReporter and navdata's RatioReporter should then derive from Reporter, which also sets OO_Tabular so they stop repeating that constructor. Because the header now inherits from ConsoleReporter, it must include benchmark/benchmark.h itself.

Other callers need updating as well. Every no-argument main becomes main(int argc, char** argv) and begins with takeNoArguments. Files that don't yet include BenchMain.h need to include it. The fly tool's refusal path switches to a refusal-text helper with exit status 2, which matches the same convention.

Tests should pin down the following. `--help` and `-h` print exactly the usage text and exit 0. An unknown argument prints the one-line refusal and exits 2, for both library-driven and plain programs. A library flag such as --benchmark_filter is still accepted. The --sim-root cases (no value, empty value, extra arguments) each give their own message. The DEBUG warning, when the library prints it, is followed by the explanatory line.